Threaded GIF animation can crash when the GUI thread changes or frees frames while a painter thread is playing them. The painter walks the frame list, a frame and its extensions with no guard. It also trusts that an index it checked a moment earlier is still valid. Painters should read frames consistently and cope with frames that vanish mid-pass. They must not deadlock when a handler runs, or when a stop is requested from a painter's own thread.

Today Animate checks CurrentFrame against FrameCount(), then takes FrameAt(CurrentFrame) and calls IsEmpty() on it. It passes the frame pointer into WaitForFrame, fires OnFrameBegin, and scans frame->Extensions for the loop extension. The GUI thread can touch the list between any two of those steps. FrameAt does no bounds check and, unlike FrameCount, does not check for a missing OwnerImage. The image now carries a shared FrameLock and a FramesInWork list, and its handler calls already let go of the lock. So I want every painter read to happen under that lock, and I want it dropped across waits and handlers. I keep a shared_ptr to the lock in frameLock_ because a handler may free the image while the lock is still in use.

I break the body into steps. ReadFrameControls reads presence, disposal, delay and the first loop extension in one step under the lock and returns them by value as TFrameControls. WaitForFrame then only needs the delay, not a pointer. ApplyLoop updates a TLoopState. PlayPass and PlayFrame replace the nested loop and its leave flag. PrepareFrame probably renders ahead under the lock and skips frames listed in FramesInWork. FrameAt now returns nullptr past the end or without an owner, so a frame that disappears ends the pass instead of crashing. In the other file, AwaitedPainter must also skip a painter whose own thread calls the stop, or it waits for itself. Tests should remove frames during playback, free the image from OnFrameBegin, and stop from a painter-thread handler. Each should end cleanly, and loop counts should still follow the extension.